An AVI file whose audio stream declares an absurd sample rate can make playback fail badly. Decoded audio is converted to the stream's declared rate, so a rate near the top of the integer range can turn a frame of a few samples into millions. Extreme or missing timestamps also feed straight into arithmetic that can wrap. Such a file should still open and play its video silently, with a clear message that its sound is beyond what the sound output plays. Stray timestamps should degrade gracefully, never produce nonsense positions or huge buffers.

Today the audio reader's open path rejects only a rate or channel count that is zero or negative. Every other rate is accepted and becomes the output rate of the resampler, because frames are converted to `info_.sampleRate`. A file that claims a rate near 2^31 Hz therefore opens "successfully", and the first decoded frame gets resampled into an enormous buffer. `SampleOf` subtracts `startTime_` from the timestamp and rescales with `av_rescale_q_rnd`, with no check for wraparound. `AppendFrame` special-cases only `AV_NOPTS_VALUE`. `Seek` adds `startTime_` to a rescaled sample count, and that sum can overflow too.

For the rate, I check it against the sound device's `audio::kMinSampleRate` and `audio::kMaxSampleRate` at open time. Out of range returns `AudioOpenResult::Unplayable` with a message naming the channels and rate. I use `Unplayable` rather than `Failed` because the AVI source can then log that the sound is beyond what the output plays and go on playing silently, instead of refusing the whole file. The comparison is strict on both ends, so the two bounds themselves stay playable. The AVI source also re-checks the format before sizing its own buffers, but the reader has to refuse first, because it builds the resampler itself.

For timestamps, I don't want every caller guarding against `AV_NOPTS_VALUE` and overflow on its own. The video reader has exactly the same shape with `IndexOf` and `TimestampOf`, so both should go through shared helpers in the ffmpeg support code. `ffmpeg::RescaleSince` returns an optional that is empty for a missing timestamp or one no position can represent. `ffmpeg::TimestampAfter` probably saturates instead of wrapping. With `SampleOf` returning an optional, `AppendFrame` collapses to a `value_or(position_)`. That keeps the current fallback for a missing timestamp and extends it to unrepresentable ones. `Seek` keeps its fallback to `startTime_` when `av_seek_frame` fails.

A test should pin down three things. A stream at exactly the minimum and maximum rate opens, and one just outside either bound yields `Unplayable` with the channel and rate text. A frame without a timestamp continues from `position_`. A timestamp at the extremes of the 64-bit range, or a start time near it, never produces a wrapped sample position or a wrapped seek target.